The sales-screen tests are split across files, but display checks are mixed in with behaviour checks. The test that lists what the clerk menu shows sits next to the tests for choosing from that menu. Status labels and the sale-mode caption likewise sit next to the held-bill and notice tests. Each file should cover one clear slice of the screen, so failures point at the right area and coverage isn't duplicated.

Today `clerkMenuEntries` switches on `TRADE_IsUseEmployee` and builds a `TradeWidget`. It first calls `RefreshEmployeeButton` with a stale one-clerk list, then calls it again with the row's clerks. It checks three things. The menu texts are the add entry followed by "name-code" pairs. The status tips are "-1" followed by each employee code. The `btnphone` caption is `translated(1913)` for an empty list, or the current clerk's "name-code". That is a check of what the screen displays, not of what happens when a clerk is chosen. The neighbouring file holds the same kind of display checks, `statusLabels` and `saleModeCaption`. I want these out of the behaviour-focused files, so the remaining tests stay about bill buttons, host requests and menu choices.

The coverage must not simply vanish. Before I drop this test, I need to confirm that its checks are kept wherever the display tests now live, probably a display-focused test file. That means the stale list being replaced rather than extended, the empty-list case, the status-tip codes, and the caption. `choosingFromClerkMenu` stays here and still relies on `RefreshEmployeeButton`, `clerk`, `entries` and `child`, so those helpers remain used. I still need to check whether `translated` and any includes are now unused in this file. In the other file, `QLabel` and `QStackedWidget` go away along with the removed tests, and its header comment should describe only what remains.